The test covering all ten label positions of the flat combo box computes its expected coordinates with the same arithmetic the widget itself uses, based on whatever the default caption is and on font metrics measured at run time. If the placement formula has a mistake, the test repeats it and still passes. Rewrite the test so each position is checked against fixed, hand-worked pixel coordinates for a known caption and a known label size, including the case after the margin changes. That way a regression in label placement actually fails the test.

Right now AllTenLabelPositions builds a LayoutMetrics from gfx::WindowFont(), measures the default LabelCaption(), and then derives every expected point from L, T, W, H, m, w and h. Expressions like L - w - m or L + (W - w) / 2 are essentially the placement code written out a second time. A sign slip or a wrong rounding in the widget would be copied into the test, so the test pins down nothing except that the two copies agree. It also hangs on whichever caption the list happens to start with, which the test never states.

I'll set the caption to "100" explicitly and then assert that the label is 18 x 13. Putting that size check first as an ASSERT matters: every literal below depends on it, and if the window font changes the run should stop on one clear size mismatch instead of ten confusing position failures. With the list at (16, 32), 137 x 21 and margin 4, I work each point out by hand. The left-side cases land at x = -6, and the label really does hang past the form's left edge, so a negative coordinate is expected. Vertical centring gives (21 - 13) / 2 = 4, so y = 36, and bottom alignment gives y = 40. Labels above sit at y = 15 and labels below at y = 57. The "left…left" variants sit at x = 12. Horizontal centring is 16 + 119 / 2 with integer division, giving 75, and that truncation is worth pinning. After setLabelMargin(10) the bottom-centre label should move to (75, 63).

A short comment above the test records the geometry and the caption's size, so the literals can be checked later. The loop with its per-case message stays as it is. The testsupport::LayoutMetrics include may no longer be needed by this test, but other tests in the file, such as CaptionLabelAboveTheList, still use it, so I leave it.